Reading the Finder bits of each entry during a folder walk currently opens every file and folder, reads the attribute, and closes it again. That is slow on large trees. On kernels that can read an attribute of an entry relative to an open folder in one call, the walk should do that instead. Older kernels must keep working exactly as they do now, and a renamed folder must still be followed correctly.

Today VoMacReadFinderBitsIn returns early for anything that is not a regular file or folder. Otherwise it opens the entry relative to dirfd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and reads the attribute from that descriptor. That costs an open and a close per entry. Linux 6.13 adds getxattrat, which takes dirfd, a path and AT_SYMLINK_NOFOLLOW, so the same read becomes one call and a swapped-in link is still not followed. The C library does not wrap it yet, so VoSysCalls gets a getxattrat slot. Its default issues the raw syscall with the size/flags struct. The test hooks need it too.

In the function, I feed ReadBits a reader that calls gVoSys.getxattrat through VoSysRetry and notes whether it failed with ENOSYS. Any other result, including a vanished entry or a missing attribute, goes back through ReadBits as before. Only ENOSYS drops through to the existing open path. After that, a static flag skips the call for later entries so old kernels do not pay an extra syscall each time. Callers may walk on threads of their own, so the flag is a relaxed std::atomic<bool>. Checking once at startup would also work, but learning it lazily keeps this path self-contained. The renamed-folder walk test should run twice, once as is and once with getxattrat stubbed to ENOSYS. Both runs should report the same 11 entries, with the folder renamed back between runs and gVoSys restored afterwards.